Key path validation wrongly rejects some keys that are within the depth limit. If a key name consists only of stray UTF-8 continuation bytes, the key counts as deeper than it is. Depth should be the number of path levels, whatever bytes the names contain.

Today `SettingsStore::IsValidKeyPath` counts a new level whenever it meets a non-separator byte while `nameLength` is still zero. That assumes the first byte of every name bumps `nameLength`. But continuation bytes (top bits `10`) deliberately do not count toward the character length. So in a name made only of such bytes, every byte looks like the start of a new name and increments `depth`. A path of 512 two-byte names of that kind then passes 512 levels at its 257th name and is rejected, although it has only 512 levels.

I will separate depth from name length. Depth starts at one for a non-empty path and increases on each backslash, checked against `kMaxKeyDepth`. Name length stays as it is, counting non-continuation bytes against `kMaxKeyNameLength` and resetting at separators. Patching the old condition to also look at byte kind would still tie two unrelated counters together. Counting separators assumes the normalized path has no leading, trailing or doubled backslashes, which `NormalizePath` probably guarantees but still needs a look. An empty path stays at depth zero. The test should pin down that 512 levels of continuation-byte names are accepted, next to the existing depth and length cases.